The helper that builds a fake song-search answer for the song list, along with its tables of song members, names and artists, is wrapped and spaced by hand, and the project's code formatter would rewrite it. Any formatter run or format check therefore flags this file and adds noise to unrelated reviews. Bring the file's layout in line with the formatter. The JSON this helper produces and the contents of every table must stay exactly the same, byte for byte, so that the data the tests feed to the list does not change.

The file sets up test data. `kSongMembers` holds the eleven member names the list reads. `kNames` and `kArtists` are ten-entry tables of Chinese song titles and artists. `SongAnswer(int songs)` loops over the songs and, for each one, joins raw string literals, `std::to_string` values and table lookups into one JSON object carrying those members plus extras such as `SongPic`, `SongSize` and `SongDesc`. The logic is fine. The layout is not what the formatter produces: the braced initializers use a single space after each comma, and the long `+` chain breaks in places of someone's choosing rather than being packed up to the column limit.

I will apply the formatter's layout and nothing else. That means padding the three initializer lists into aligned columns and re-breaking the concatenation in `SongAnswer` so each line is filled before it wraps. One example is the `"、"` separator, which now stays on the line with `kArtists[i % 10]`. I could instead mark the block so the formatter skips it. That would leave the file as the one place that ignores the project style, and the hand wrapping has no meaning worth keeping, so I won't do that.

The main risk is touching a literal by accident. Every piece, from the opening `R"({"SongID":")"` to the closing `"})"`, has to keep the same text and the same order. The ternaries `(i % 3 == 0 ? "mv" + n : "")` and `(i % 4 == 0 ? "0" : "1")` must keep their parentheses, and the indexes `i % 10`, `(i + 3) % 10` and `(i + 5) % 10` must not change. The literals mix full-width punctuation such as `（`, `《` and `，` into the text, so I must not "fix" any of it to ASCII. The Chinese entries count more bytes than display width, so after alignment the tables will probably look uneven in an editor. That is expected, and I will not hand-adjust it, or the formatter will just change it back.

Nothing outside this file should need to change. The tables and the helper sit in an anonymous namespace inside `larkbay`, so there are no outside users. Other files in the same pass may get the same treatment, but that is separate from this one.

Whatever tests already use `SongAnswer` should pass unchanged, because the string they receive is the same. To be sure, I can compare the output of `SongAnswer` for some song count, say 100, before and after the reformat and check that the two are identical. Running the formatter a second time on the result should then produce no further edits.